Share validation currently works on the loose parsed-options map: it reads and rewrites untyped keys like "file" and "disableClipboard". The CLI then builds the typed share request from that map afterwards. Validation should operate on the typed share request itself. That way there is one source of truth for the validated share, and the request-building step is not duplicated.

Today validateShareArguments takes a core::Object and pokes at it by key. It fills "disableClipboard" from windowMode when the value is null. It reassembles the paths from "file", whether that is a string or an array, and writes back "file" as null, a single string, or an array of absolute paths. It also tests "upload" for null. Small text/flag helpers exist just for this. The runner then calls createShareRequest(args) separately after validation.

I'll change the header to take share::ShareRequest& and include share_request.h instead of core/value.h. The body then works on the request: it uses request.paths(), assigns request.file, checks request.upload.has_value(), and defaults disableClipboard when it is unset. The Commands struct builds the request before validating and keeps it. The private-key path does the same and reads recipientAuth from the stored request. Tests should pin down these cases:
- the clipboard default in window mode versus CLI mode
- single, list (@file), special and multiple paths normalising into the request's file
- empty paths ending up null